The limits of each capture option field exist twice today. Once is for checking settings on a camera, and once is for reading and writing settings files. The two lists can drift apart, so options that a camera accepts may fail to save or load again, or the reverse. Each field's limits should be defined once and used for both purposes. Both paths should keep refusing a bad value with an error that names the field.

The header declares the range constants kExposureMin/Max, kGainMin/Max, kGammaMin/Max and kBalanceMin/Max. It also declares fits_settings_file for X1 and X2 options. check_settings repeats field limits by hand with its exposure and ranged lambdas: brightness 1..255, scan_times 1..16, hdr_exposure_times 0..3, confidence_threshold 0..1 and so on. Meanwhile the settings-file code's common_fields template lists the same fields with its own bounds and enum tables. Two copies of one table is exactly how "a camera accepts it but the file rejects it" happens. I'll move the per-field table, with its limits and enum names, into a shared header. check_settings then calls check_option_fields on s.x1 or s.x2 and passes the resulting why to refuse. The public constants and fits_settings_file leave this header. Checks that depend on other fields or on the device, such as truncate_z ordering, ROI, capture mode and transform_to_camera, stay in check_settings.

The enum tables for smoothness, projector colours including None, and single cameras move into the shared enum names. That lets both users reach them. Anything else that used the removed constants still needs a look; GetExposureTimeRange and the similar range getters probably do. One edge case is the HDR content arrays. The old code checked only the first hdr_times entries, so I need to decide whether the shared table does the same. Tests should cover an out-of-range value in each path, with the message naming the field. They should also show that options a camera accepts round-trip through a settings file.